The log helpers that open or clear the activity and recovery logs require a whole Session. They only need the prompt-and-message host. That ties the logs code to the session type. Callers and tests have to build a Session just to show a message or ask a yes/no question. These helpers should depend only on what they actually use.

Today OpenLog and ClearLog take a Session& but touch it only through session.host(). They use messageInfo for the "file not found" notice and question for the delete confirmation. Everything else they need comes from LogFilePath, the log name helpers, the filesystem and the platform helpers. The dependency on Session is therefore incidental, and it forces the logs header to forward-declare Session and the implementation to include the session header. Other modules are being narrowed the same way: browser code now takes a BrowserContext and LogRunStart takes the start time. So the natural fix here is to pass the WorkerHost directly. I considered a small logs-specific context, but one reference is all that is used, so that would be overkill.

The header then forward-declares WorkerHost instead of Session. The implementation includes core/WorkerHost.h. Callers in the GUI command dispatcher and the tests pass session.host(). Behaviour must stay identical: the same message texts, a 0 return when the file is missing or the user declines, and 1 only after a successful remove. The existing scripted-host test should keep pinning that sequence of calls and answers.